On the home screen, the Exclude and Protect shortcut boxes under the Add button can only be used with the mouse. Tab skips them entirely, so someone working from the keyboard cannot send a folder to the exclude or protected list that way. They should be Tab stops in screen order, right after Add. They should show a focus ring when reached, and Space or Enter should trigger them as a click does.

Today the shortcuts are a small ClickBox frame. It sets a pointing-hand cursor and runs its action on a left mouse release inside its rect. It has no focus policy, so the focus chain goes straight from btnAddPath to btnLastScanResult. The screen test TabWalksTheControlsAsTheyStandOnTheScreen pins that chain exactly. I'll give ClickBox Qt::TabFocus so a click doesn't steal focus. In keyPressEvent I'll accept the check key (but not its auto-repeat) or Enter, using the shared isCheckKey/isEnterKey helpers from ButtonKeys, and run the action. Other keys fall through to QFrame so Tab still moves on. A frame draws no focus indicator, so paintEvent adds drawFocusRingIfFocused, and the focus-in and focus-out handlers call update so the ring appears and clears.

The test's expected chain gains boxRightExclude and boxRightProtected between btnAddPath and btnLastScanResult. Its comment should say this too. Those object names are probably already set where the boxes are built, but that needs a check. The keyboard road test probably wants to reach these boxes as well.